Date fields across the payroll windows are each built by hand, and they drift: only the period screen shows its calendar in Turkish, and some fields start on today while others do not. Every date entry should look and behave the same.

Right now the constructor of TPusulaAF has a local lambda that makes a QDateEdit on the filters page, turns on the calendar popup and sets the dd.MM.yyyy format. Many other windows repeat the same three lines, through lambdas or file-local helpers such as dateField, paymentDate and dateEdit. Only the period screen also applies Fields::turkish() as the locale. Fixing the locale in each copy would just restart the drift, so I'm moving construction into one helper in shell/ui/Fields.h. It takes a parent and an optional initial date. The Periods and TPerKidemF edits rely on it defaulting to today, so that needs confirming.

Here the lambda stays and only forwards to the helper, because startDate and endDate are both built from it. The old edit began on Qt's default date. The new one probably starts on today instead. That is harmless if the code after the today variable sets both dates, which I still need to check. Each call site also needs the header included. A test should check the popup, the format and the Turkish locale on a created field.